The recorder's full-disk test is flaky. When every batch arrives in one write, it insists that the pcap file is the one that hits the size limit and is named in the failure. Sometimes the CSV hits it first. The test should still check that a full disk ends the recording, that the failure names a file with the system's reason, and that both files stay readable and within the limit.

The test AFullDiskEndsTheRecordingAndLeavesTwoReadableFilesThatAgree uses a file-size limit, with SIGXFSZ ignored, so that writes past the limit fail with EFBIG. It runs twice, once feeding all batches in one write and once feeding one tick per write. It then expects status().failure to be exactly "cannot write <path>: File too large". The path is pcap_path() in the all-at-once case and csv_path() otherwise. That choice assumes the pcap, written first, always reaches the limit first when everything comes at once. It doesn't: which file crosses the limit depends on how the writer thread's wakes line up with the incoming data. That ordering is a scheduling detail, not part of the recorder's contract.

Rather than force a fixed wake pattern in the recorder just to make the test deterministic, I'll loosen only the assertion. It will accept the failure naming either the pcap or the CSV path with ": File too large", and stream st.failure so a mismatch shows the real text. The checks that matter stay as they are: both file sizes at or below kLimit, and the rest of the test's checks on the two files. The comment at the top also needs updating. It should say the limit usually falls in the middle of a large write when fed at once, and at the CSV when fed per tick, without promising which file meets it first.